The wheel contact force code for contact code 1 reads its wheelset mass, roll inertia, spring position and contact spring stiffness and damping out of library fields named for other things. Some are named for the code -2 harmonic load (frequency, amplitude ratio, phase) and others are generic "param a/b" slots. The only way to tell what each value means is through comments in the library header. This is easy to misread and to break. I want every contact law to read its constants under names that say what they are, with the same physics results. I also want the unused phase argument dropped from the contact force call.

Today the code 1 branch of compute_wheel_contact_forces takes its values from these fields: m from load_frequency, ks from load_amplitude_ratio(type, w), cs from load_phase(type, w), alpha from type1_contact_param_a and beta from type1_contact_param_b. The code -2 harmonic load reads the same load_* fields with their real meaning, in 1 + ratio·sin(2π f (x − x0)/speed + phase). Only the header comments tie each field to its meaning under each code. The tests carry matching "code 1: contact spring stiffness" notes. The function also takes a phase argument it never uses.

I will give each quantity an accessor named for what it is. Those are wheelset_mass, wheelset_roll_inertia, contact_spring_lateral_position, harmonic_load_frequency, and the harmonic load amplitude ratio and phase. Code 1's spring and damper will live in contact_stiffness and contact_damping, the tables codes 2 and 3 already use. Under this change the library keeps the per-type scalars in a shared set of tables. The reader fills only the tables for the type's own code, so wheelset_mass and harmonic_load_frequency can share storage safely. I could give every meaning its own array instead. Sharing keeps the reader's one-code-per-type contract and stays close to the current storage. The mass at node position 2 keeps a table of its own because the track-geometry loads read it for every type.

The formulas do not change. p = beta / h, q = beta·(1 − p) and the force expressions stay as they are, as does the kRestSpeed guard on the harmonic load. The code 1 reader has to fill contact_stiffness, contact_damping, wheelset_mass, wheelset_roll_inertia and contact_spring_lateral_position in the same input order as before. The code 3 reader moves to the renamed node-2 mass and its unused slot. Every caller of compute_wheel_contact_forces needs the phase argument removed. The code -1 path also uses wheelset constants, so I still need to check it.

The tests should write code 1 values through the new accessors and pin the vehicle-side force. That force is ks·p·dz + cs·p·rate with p = 0.6/0.75. The harmonic load test should keep its expected result under harmonic_load_frequency. Because the test fixture sets the mass and the frequency in one shared table, it has to set only the one that matches its code.